The test suite repeats itself. Scan results and watcher output are decoded into two separate line types, so helpers have to be generic. Several cases duplicate others or cost extra live-watcher time. Trim this so the suite is leaner and quicker, without losing coverage.

In this live rules file, `findings` is a template over a `Line` parameter. It only needs that because the scan harness has its own `Event` struct alongside the watcher's `WatchLine`. Once `Event` becomes an alias of `WatchLine`, the template earns nothing. I'll make `findings` take a `std::vector<WatchLine>` directly. Any caller that passes scan events still compiles through the alias. I should still check that no caller relied on a field only the old struct had, such as `lines` or `description`.

`HiddenTagCharactersInANewAgentFile` copies an agents sample into the tree and waits on a live watcher for one rule. That is the slow path for a rule check. It probably belongs with the scan-based sample tests, but I need to confirm that `agent_rules_hidden_tag_characters` at critical severity is still asserted somewhere before I drop it. The remaining tests here should keep pinning the rule name, the path and the severity for each finding.